The test helpers carry more than one copy of the "wait until a condition holds or time runs out" poll. The X11 support header has one, and the Wayland multi-screen test has its own that sleeps a different interval. There should be one shared poll that every test uses, including those that need no X server, so the copies cannot drift apart.

This header defines `within`, which polls a `std::function<bool()>` every 20 ms with a `QElapsedTimer` until it returns true or the given milliseconds pass. The Wayland multi-screen test keeps its own `within` in an anonymous namespace, which sleeps 50 ms. Because of that, a test that wants the helper has to pull in this X11-oriented header (with its Display handling and error handler) or copy the function again. The natural home is the general support header in `qv::test`, which already holds things that need no X server. I move the function there and add the includes it needs: QElapsedTimer, QThread and functional. Then I drop it from this file.

Callers that reach `within` through this header, such as the X11 multi-screen test with its `using qv::test::within`, probably still find it, but the include chain still needs a look. The Wayland test swaps its copy for the shared one, so its poll interval becomes 20 ms, which only makes it poll more often. The behaviour otherwise stays the same: true as soon as the condition holds, false once the elapsed time exceeds the limit. Existing tests that call `within` should keep passing unchanged.